Scanning large Oracle scripts is slower than it needs to be. Every token goes through the full script-line and statement-start bookkeeping, even deep inside a long statement where only the statement's end matters. Command-word lookup scans the whole command table at every statement start. Each blank character becomes its own token. I want the Oracle scanner to spend less time per token on big inputs. The tokens, statement boundaries, SQL*Plus command recognition, size units and A SET detection must stay exactly as they are, so that formatted output keeps the input's tokens and still checks valid.

Today `OracleTokenHook` does the same work for every token. It asks `IsSizeUnit` and `IsSetConditionA` whether the token should be recoded. It then runs `FollowToken`, shifts `LastCode` into `CodeBeforeLast`, and stores `l.Position()` in `LastEnd`. Most tokens in a real script sit in the middle of a statement, and for those almost all of this is wasted. Once the state is `M::Sql` and `s.Words` has reached 8, the only thing that matters is whether the token is `;`, `SLASH_LINE` or `DOT_LINE`, because any of those returns the state to `M::StatementStart`. I still need to confirm in `FollowToken` that nothing else happens in that state, for example a counter that matters beyond 8. The hunk that follows it gives no evidence either way.

The rewrite splits the hook into a fast path and a non-inlined slow path. A token takes the slow path if the state is not `M::Sql`, if `Words < 8`, if it is `ICONST`, or if it is an `IDENT` right after `ICONST`, `kwIS` or `kwNOT`. Those are the only cases where a size unit or the A of A SET can appear, assuming those helpers look only at the previous code. That assumption needs checking. On the slow path I run the two recoders only for `IDENT`. I call `FollowToken` only when we are not deep in SQL; otherwise I do the same end-of-statement check as the fast path. I update `LastEnd` only after an `ICONST`. That is a real change: `LastEnd` used to track every token. I believe its only reader is the size-unit test, which wants to know where the integer ended. I have to verify that no other code reads `LastEnd`, and also that `IsSizeUnit` and `IsSetConditionA` really return false for non-identifiers. Otherwise restricting them to `IDENT` changes results.

For `FindCommand`, the linear scan over all of `kCommands` runs at each statement start. A per-letter index of pointers, built once in a static, cuts that to a handful of candidates. The function keeps its behaviour: an exact match wins, otherwise the first abbreviation of at least `Shortest` characters is returned. It also keeps the order of candidates within a letter, since the index is filled in table order. Because the bucket already fixes the first letter, the comparison can start at index 1. Two guards need care. A word whose first character is not a letter returns nullptr; that is correct only if every command name starts with an uppercase A to Z, which the index construction relies on too. A word longer than 10 returns nullptr early; that is only right if no command name exceeds 10 characters, which I must check against the table. Empty words return nullptr early, which also protects `word[0]`.

I prefer a perfect hash or a sorted table less here. Abbreviations make exact-key hashing awkward. A first-letter bucket keeps the existing matching rule intact with little code.

Making blanks one token per run, using `[ \t\f]+`, cuts the token count sharply on indented scripts. Since whitespace is skipped by the parser and the solid tokens are unchanged, this should be invisible to output. Line breaks and continuations stay separate rules. A continuation such as `- \n` must still win over a blank run, which it should because it starts at the `-`.

The test has to pin down that nothing observable moves. Formatting a mixed script must keep the text of unknown statements, REM lines with continuations, typed blocks ending in `/`, and EXEC continuations. The significant tokens of the output must equal those of the input, and the output must check valid again. Running that over every valid corpus file gives broad coverage of the fast path against real statements.